Saving sent mails to the IMAP Sent folder takes one APPEND per message, and each one waits for the server's answer. With many copies queued, those round trips add up. Where the server supports MULTIAPPEND, several copies should go in one command and be stored all or none.

Today TIdIMAP::Append takes one message and its sent time. It checks the message for NUL, logs in, formats the date from localtime, and builds one APPEND with a single \Seen flag, an optional date and one literal. SentCopies works through its queue one Job at a time, so each copy costs a full server reply. I want a second Append overload in the header that takes a vector of message and time pairs, so the per-message flag, date and literal repeat within one command. The single-message Append then becomes a one-element call to it. I keep it as an overload rather than having callers loop, because the point is a single answer for the whole batch. RFC 3502 makes that batch atomic, which fits the existing refused and may-have-stored handling.

The edge cases are these. A NUL in any message refuses the whole batch. More than one message without MULTIAPPEND must be refused with a clear error, not sent. Each message keeps its own date. SentFolderSession needs the same vector overload and a TakesSeveral check, and SentCopies needs to batch by count and by byte size. Tests should cover the command text for two messages, the refusal when MULTIAPPEND is missing, and that one message still works without it.